The frontend's runtime state is scattered and private to the code that happens to use it: window and renderer, textures and frame buffers, audio device, controllers, loop pacing and FPS counters, menu key capture, and the parsed command line. Because of that, video, input, audio and event handling can't live in separate source files, and the command-line parser can't be tested on its own. I want all of this held in the one shared frontend state, so each area can be split out and tests can check parse results. Including that state must not require SDL headers.

Right now the shared `frontend_state` only knows about the game: the app record, the current version, the frontend's copy of the descriptor, the profile, the `feature_on` flags and the feature summary. Everything else the running frontend needs is probably kept as locals or file-scope statics wherever it is used. That includes the window, renderer and textures, frame and audio buffers, controller handles, pacing and FPS bookkeeping, and the parsed options. That is what stops me from moving presentation, input, audio and event handling into their own files, each reaching the same `g_fe`.

I'll widen `frontend_state` and group the new fields under comments naming the area that owns them: start-up and main loop, video, input, audio, events. I could have had each module keep its own statics behind accessor functions. But the other modules already read shared fields directly, for example the gadgets reading `emulated_fps`. One global with clear ownership comments is simpler and fits how `g_fe` is already used.

The header must stay free of SDL. The command-line parser and its tests include the state, and they should not need SDL's include path. So I forward-declare the handles. `SDL_Window`, `SDL_Renderer` and `SDL_Texture` can be declared as plain structs. `SDL_GameController` and `SDL_AudioStream` are typedefs of underscored structs, so I have to repeat those typedefs in exactly the same form, or they will clash when a file also includes SDL. The audio device id is a plain `uint32_t` and the format a `uint16_t`, which avoids SDL's typedefs. The controller limit becomes an enum constant rather than a macro.

The command line gets its own small struct, so the parser can fill it and tests can compare it whole. Its defaults carry meaning:
- `fullscreen` is -1 when neither flag is given, 1 for `--fullscreen` and 0 for `--windowed`.
- `rotate` is -1 when not given.
- `scale` 0 and a 0 x 0 window mean not given, or, for the window, unreadable.
- `rom_from_option` records whether the path came from `--rom` or from a bare argument.

The frame limit and screenshot path stay outside that struct as separate fields. The parser hands them back through their own pointers, and they serve the test harness rather than describe how to run the game.

On the audio side, the output record holds the device, the resampling stream, the obtained rate, channels, samples and format, plus underrun and drop counts for the whole run, logged at exit. Video gets:
- the vsync flag as SDL reports it;
- the mask texture's cached size, kind and strength, so it is rebuilt only when those change;
- a `glow_failed` latch, so a failed glow target is not retried every frame;
- the buffer size maxima across all versions, so buffers can be sized once for any version switch;
- the brightness table and its dirty flag.

Input keeps the pulse counters, the previous active states, the last input word and the hold-all latch. Events keep mouse tracking, stick repeat timing, the combo edge, the target version for dropped ROMs, and the capture slot description.

Tests should fix the parser's behaviour. A later `--rom` beats a bare path, a repeated `--rom` keeps the last value, unknown options take no value, and a value-taking option at the end of the command line is ignored. They should also check the -1 and 0 defaults, that rotation is wrapped, and that scale is capped. It is also worth confirming that a test which includes the state header builds without SDL headers.